The UI tests click a list row through a helper that aims at the middle of the row's label. In the icon views that point can land in a margin of the cell that takes no click, so the click misses. Clicks need to hit the row in every view style.

RowLabel asks wx for the row's wxLIST_RECT_LABEL rectangle. It then aims at the vertical middle, and at most 30 pixels in from the label's left edge. In report view that rectangle is the text itself. In the icon styles, though, wx gives back the whole cell for the label, and the cell has margins that take no click. The computed point can fall in one of those margins, so a test click does nothing.

I'll branch on InReportView(). Outside report view I use wxLIST_RECT_ICON and aim at the centre of the icon, which always sits inside the clickable item. Report view keeps its current label-based point. I considered nudging the label point by some offset, but that depends on how wx lays out the cell, and the icon centre does not. A comment should say why the icon is used. Each GetItemRect call still gets an EXPECT_TRUE tagged with the row, so a bad row index shows up in the failure. The tests that exercise icon views should pin this down: clicking a row selects or opens that row.